When the database lock cannot be let go after a write, the window always shows the "unlock failed" message (101), even when the unlock worked and only closing the lock file failed. Users and support should be able to tell which step failed.

Today `HWDatabaseController::_unlock` asks `DatabaseLock::release` for a single bool. Release tries `flock(LOCK_UN)` and then `close`, and returns false if either fails, so `_unlock` can only answer with `kMsgUnlockFailed`. A failed close is reported the same way as a failed unlock. I want `_unlock` to map each failure to its own message. That needs a new `kMsgCloseFailed` at 102, which sits in the gap between 101 and 103. When both calls fail, the unlock failure should win because it is the more serious one. `_ilockFile` is reset to -1 in every case, since the descriptor is closed either way.

I could change `release` itself to return an enum. But other code probably relies on its bool; the PL controller's `_unlock` does. So I keep `release` as a bool wrapper around a new reporting variant that returns the outcome. The switch in `_unlock` covers every outcome. I still add a fallback return after it, so compilers that warn about control reaching the end of the function stay quiet.

To test this, the lock layer needs swappable unlock and close calls. A test can then force each failure, check that message 101 or 102 appears before the success message, and confirm the password is still written.